The branch code is checked in two places: when the branch edit loses focus and when a card cycle is created. Each place pads the code and looks up the branch name with its own copy of the steps, and the padding is also repeated in several queries and server calls. These copies can drift apart. The branch should be handled the same way everywhere, with the only difference being whether its contract is checked.

Right now `btnCriaCardCicloClick` pads the typed branch with `Ajusta(AllTrim(...), 4)`, writes it back if it changed, and shows the name from `ValidaFilial(..., true)`. On an `EAbort` it puts the focus back on `medCdFilial` and rethrows. `medCdFilialExit` does the same with `false`. It also saves the name before `setText` and restores it afterwards. That restore does nothing useful, because the result of `ValidaFilial` overwrites the name straight after. So the two paths really differ only in the contract flag. I'll move the steps into one private helper that takes that flag, drop the save and restore, and call the helper from both places.

The same padding expression also appears in `btpServicoBeforePesq`, `btpMesBeforePesq`, `referenceDate` and `medCdFiliCustExit`. A small const accessor should serve all of them, declared in the header next to `validateService`.

An empty code is still not written back, but `ValidaFilial` still runs on it. Writing the padded text back still goes through the change handler, which clears `medCdFiliCust`, in both paths.

A test should pin down these points:
- Leaving the edit with a short code pads it to four characters and shows the name.
- Creating a cycle runs the contract check.
- A refusal leaves the focus on the branch edit and lets the abort propagate.